Cable edits are fragile. Plugging and pulling cables works on raw jack record pointers that callers fetch and keep, but every graph update replaces those records. Looking a jack up can silently insert an empty record, and pulling a cable reads the peer before the state lock is held. Cable edits should go through jack identifiers under the state lock. Invalid pairs or unknown jacks should be rejected without changing anything.

Today `QLJackNode::disconnect` reads `connectedTo` and returns early before it takes the state lock. Another thread editing cables could therefore change the peer between the read and the lock. The free `connectJacks` takes the lock but then asks the processor's `getJack` for the output's record by uuid. `getJack` is `&jacks[id]`, so an unknown id quietly makes a new record, and the input can end up pointing at something other than the `output` it was given. Callers also hold these pointers with no lock. I'll move the lock to the top of `disconnect`. The peer's own `disconnect` then runs under the same lock, so the state lock probably has to stay re-entrant. I'll reduce the free function to `linkJacks`, a plain linker that trusts its two records and sets `input.connectedTo = &output`.

Validation and lookup move to the processor. It gets identifier-based connect and disconnect calls that take the lock and return false when the ids don't name an output and an input of different modules. It also gets a non-inserting `findJack` that asserts the lock is held. `stateLockOf` then returns the new `StateLock` by reference, with a static fallback when there is no processor. Tests should pin down several things. Connect must link both sides and notify the widgets. A second disconnect must return false and fire no events. Bad pairs and unknown ids must change nothing, and lookups must never grow the jack map.